Drive prefixes and case-insensitive name matching seem to mishandle letters at the edge of the alphabet. A path like "a:\x" should map to "/x" just as "d:" and "Z:" do. A component starting with 'A' should match regardless of case. Every letter from A to Z should behave the same way.

The existing rows for SpelledPath cover "Z:", "z:" and "d:", plus "1:" as a non-letter that must not count as a drive. None of them touches the low end of the range. The PosixFiles fixture names its directory "Texts", so case folding of component names is also only tested on letters in the middle. That leaves room for an off-by-one: probably a strict comparison against 'a' or 'A' where an inclusive one belongs, either in the drive-letter check or in the folding used for component matching. I will find that comparison and make it a single inclusive A–Z / a–z check, rather than special-casing 'a', so drive detection and folding share the same definition of a letter.

The tests need to pin down both ends. I am adding the row "a:\x" → "/x" next to the existing drive rows, and keeping "1:\x" → "1:/x" so digits still stay out. I am also renaming the fixture's directory to "ATexts" so that every case-insensitive lookup in that fixture starts with 'A'. The existing upper-case and lower-case spellings in those tests then check folding at the boundary. Whether 'Z' is already covered in component names still needs a look.